The calculator dialog's window title is fixed in simplified Chinese ("计算器"). Users running the suite in another language still see the Chinese caption. The title should follow the suite's per-window translated texts like other dialogs do, and still show Chinese when no translation exists.

Right now CalculatorWindow sets its title to a hard-coded "计算器" literal. The other suite dialogs (CharacterWindow, PasswordWindow, AttachmentWindow, PickWindow) are moving their visible strings to SuiteTexts lookups keyed by the window's object name. The calculator would be left as the one window that cannot be translated. The constructor already uses "CalculatorWindow" as the object name, so I look up with that name and the "sCaption" id, which matches the key the sibling windows use for their titles. The Chinese literal becomes the designed fallback, so behaviour without a translation entry stays the same.

The title is the only visible string here. The expression edit and the result label hold user data, so a single inline SuiteTexts call is enough and no local helper is needed. That means adding the SuiteTexts include. A test should check that the default language still gives "计算器" and that a translated "sCaption" entry for CalculatorWindow replaces it.